The browse button in the group tab uses a hand-drawn folder icon at 20×20. It does not match the folder the tree uses for groups, so the same idea shows up as two different pictures. The button should show the tree's group folder at its native size, so the interface stays consistent.

Right now `GroupTabView` gives the `BitBtn4` browse button `ToolIcon(ToolPicture::Folder)` with a 20×20 icon size. That folder is painted by hand in `ToolIcon`: a back panel with a tab and a lighter front leaning over it, in custom browns and yellows. The tree already has its own bitmap for groups, reachable as `TreePicture(0)`. So the app now has two unrelated folder pictures for the same idea. Reusing `TreePicture(0)` through a `QIcon` removes the duplicate. I set the icon size to 16×16 so the tree picture is probably drawn without scaling. I assume 16 is its native size and still need to confirm that.

With the button no longer using it, `ToolPicture::Folder` has no purpose. I drop both the enum value and its drawing branch in `ToolIcon`, then search for any other use of `ToolPicture::Folder`, which would stop compiling. A check should confirm the button's icon comes from the tree's group picture at 16×16.